When the programmer's firmware gets updated partway into a device command, the operation log records nothing of it. The update's time and outcome end up folded into the command's own line. The log should show the update as its own bilingual step beneath the command's start line, with its own result and elapsed time. The command's own outcome should then follow on a step line of its own.

Today OperationLog::startCommand appends the command's start line, and result or outcome later appends the outcome text on that same line, followed by the elapsed time. When the library updates firmware inside the command, the log has no way to record it. To fix this I let the log open a separate note. It remembers the open command's title and breaks that line when a note starts. The note prints as a step line and ends with its own result and elapsed time. Before the command's outcome is written, the command is picked up again on a step line under its title. The alternative would be to treat the update as a command of its own, but that would number it and disturb the command's timing.

Some edge cases need handling. A second note closes the first one as passed. If the command ends while a note is still open, a callback works out the note's result from the command's result. The note needs a bilingual title, which I add next to the other command titles. Tests should pin down how the lines are laid out in these cases and which result the note shows.